Tests that print through the virtual PDF printer are flaky when they run in parallel. All of them share the user's ~/PDF folder. The printer names each file by job title and job number, and every test's print service starts its numbering at 1. Two tests printing at the same moment can therefore collide on a file name, or each can pick up the other's output as its own. Parallel test runs should give reliable results. A test should only see the PDF its own job produced, and tests printing into that folder should not interfere with each other.

Right now `printedSince` lists every `.pdf` in ~/PDF whose last write time is at or after `since`, and returns all of them. One test, the page-placement one, already filters that list afterwards by checking whether the first word is "Corner". The label test does not filter and expects exactly one file. Filtering helps with picking the right file, but it does nothing about two services writing the same file name at once. The virtual printer names files by job title and number, and each test starts a fresh service whose job numbering begins at 1. So identical names are likely, and one job can overwrite another.

I see two parts to the fix. First, serialize access to the folder. When `addQueue` sets up a queue with `intoPdfFiles`, the service takes an exclusive `flock` on a fixed lock file under /tmp and keeps it open until the destructor closes it. That blocks other tests that print into PDFs until this service is gone. If opening the file or taking the lock fails, `addQueue` returns false rather than carrying on without the lock. I open with O_CLOEXEC so the CUPS child processes do not inherit the descriptor and keep the lock alive, and with O_NOFOLLOW. I only take the lock once, even if several PDF queues are added.

Second, `printedSince` takes the text the job should contain and runs pdftotext on each candidate, so files other tests printed into the folder are not counted. The header comments in the other file need to describe the shared folder and the lock. The callers pass "LABEL NAME 01" and "Corner", and the hand-written filter in the placement test goes away. Tests should still assert exactly one matching file, which stays a useful check that no stale or duplicate output slips in.